The release check verifies that the AppImage inside a package is type 2 and is the right release. It does not verify that the AppImage is built for the machine the package's manifest names. An arm64 package wrapping an x86-64 AppImage therefore passes the check, installs on arm64 and never starts. The check should fail such a mismatch, name both machines, and also fail an architecture value it cannot map.

Today this file can tell whether bytes start like ELF with starts_like_elf, and it finds the type-2 image offset. Nothing reads e_machine, so check_image has no way to compare the runtime against the manifest's machineArchitecture. The header is enough, and reading the code is not needed. e_machine is the two bytes at offset 18, in the byte order that byte 5 (EI_DATA) gives: 1 for little-endian, 2 for big-endian. I can reuse the existing field helper with the big-endian flag set from that byte. I reject heads shorter than 20 bytes and any other EI_DATA value. I want one small table of machines, holding the manifest's value ("x64", "arm64", "x86", "arm"), the e_machine number and the name as `file` prints it, so the lookup and the message text come from a single place. A number outside the table is printed as "ELF machine N".

The caller runs after the type pass, reads 64 bytes and compares the two machines. An empty machineArchitecture makes no claim, so the check is skipped. An unknown value fails outright. The make-appimage callers in the other tests now need --arch, and the good-package test gains an "AppImage machine" row. A new test patches byte 18 to 183 and pins the exact failure lines in both directions, the unknown value "z80", and the passing case.